A set of trees read without per-taxon tolerance keeps every clade's leaf rows in memory, and on deep trees those rows outweigh the rest of the set many times over, although distance calculations never look at them. The engine also lacks several tree comparisons that users want: Kendall–Colijn ("kc", rooted, with a lambda), path and weighted path ("path", "wpath", unrooted), and the generalised Robinson–Foulds family ("cid", "cid_norm", "pid", "msid", "msd"). It also cannot report node-height summaries (mean, median, 95% interval) per split for rooted trees with branch lengths, or expose annotation. All of these are needed, within sets and between two sets.

Today `built_set` asks the reader for `keep_clades = true` and nothing else, so every set carries its clade rows from the moment it is read. Everything that wants a split's leaves, such as `lay_out_pruned`, `split_information`, `join_rows`, `restricted`, `split_sides`, the consensus, `tree_shape` and `exports`, reaches them through `engine.set().clades`. `n_splits` even counts splits as `clades.rows()` minus the leaves. The distance kernels, though, work from split ids and lists, so for a user who only wants a distance matrix the rows are pure overhead.

My plan is to have the reader defer the rows with `rows_on_demand = !any_taxa`. I keep them eager for any-taxa sets because the pruned paths and per-tree taxa logic probably lean on them there, and I would rather not widen the change. Then I add a `with_clades()` accessor on `Engine` that lays the rows out once, under a `std::once_flag`, by calling `cladomatic::with_clades` on the saved set. Engines are never const objects, so the `const_cast` inside a const method is sound, and it lets const helpers like `restricted_to`, `tree_shape` and `exports` keep their signatures. If the call throws (the error becomes `nb::value_error`), `call_once` leaves the flag unset, so the next call tries again and fails the same way rather than returning a half-built set. Every reader of `clades` that needs rows switches to `with_clades()`. `n_splits` switches to `freq.size()`, which needs no rows. `save` calls `with_clades()` before `serialise`, so a saved set always carries its rows.

An alternative is an explicit "build rows" step that callers must remember. That is the failure mode I want to avoid: any forgotten call site would read empty rows silently. With a single accessor, using `set()` for leaf access becomes the thing to audit. The new split-height summary and the matching split bits still read `set().clades` directly. That only holds if they need nothing but split ids and the per-tree snapshots; I still need to confirm this against `summarise_heights` and `split_bits`.

For the new metrics I add two entry points, a within-set block and a block against another engine. They take the metric name and a parameter vector in the order of the Python metric table. The generalised RF names dispatch to `matching_block` over per-set `SplitBits`, built lazily on the call's threads. These require unrooted trees, no parameters, and one leaf set. The tree-shape metrics go through `tree_vector_block`. `kc` is rooted only and takes one lambda in [0, 1]. `path` and `wpath` are unrooted only and take none. Lengths are required when lambda is non-zero or the metric is `wpath`. Against another set, the leaf names must match and both engines are validated. Python checks first; these checks only guard the kernels. The height summary refuses unrooted or lengthless sets, range-checks each id against `freq.size()` with an index error, and returns mean, median, low and high. I also need to register `bind_annotation` and include the new headers.

Tests should pin down the following. A set read lazily gives the same `split_sides`, consensus, pruned distances, `ids_in` and `n_splits` as before. Saving a lazily read set and loading it back round-trips. Each metric raises on the wrong rootedness, a wrong parameter count, lambda outside [0, 1], missing lengths, or mismatched leaf names. A block whose rows equal its columns gives a symmetric matrix with zero diagonal.

For heights, the tests should cover an out-of-range id, a rejected unrooted set, and output arrays sized as the ids plus the root.